Each link-problem kind has a stable id and a one-sentence summary, both used for SARIF rules, but they are kept in two separate switch statements in different files, and the id is declared in the link-check header. That makes it easy to add a kind and forget one of the two. I want the id and the summary of each kind to be defined together, next to the other kind texts.

At present linkKindId lives in the link-check source as a switch over LinkKind, and the link-check header declares it. linkKindSummary is a second switch, in the output code. Both end in a fallback empty string, so a new LinkKind value that is missed in one switch fails quietly at run time. It would probably show up only as a blank SARIF rule field. This file already keeps a KindWords table indexed by ProblemKind and sized by ProblemKindCount. I'll follow that pattern with a small struct holding an id and a summary, and a table of LinkKindCount entries indexed by the enum. Both functions then become one-line lookups. A table sized by LinkKindCount doesn't fully enforce completeness, because a missing initializer just leaves null pointers. It does put both strings for a kind side by side, in enum order, which makes them hard to forget. The order has to match the enum exactly, and I'll check that by eye.

The declaration of linkKindId moves from the link-check header to the output header, next to linkKindSummary. Its comment will say that it returns the stable identifier. Every caller that reaches linkKindId through the link-check header still needs a look, to make sure it includes the output header now. A test should check that each LinkKind gives the same id and summary as before, and that every entry is non-empty.